Refreshing the library can leave the report, the list and the database disagreeing. If the database refuses a change part-way through, or refuses the final commit, the report still counts tracks as refreshed, removed or added when the table never kept them. The window also keeps showing rows the table no longer matches. A refresh also only checks its own busy flag, so it can overlap other library jobs. I want a refresh to run only when no other library job is running. Its report should state exactly what the database kept and name every file it dropped, including problems found while scanning folders.

Today RefreshLibrary guards itself with busy_ and a BusyScope, so it only knows about itself. Other commands that change rows can still run while it is running, or it can run while they are. The library is now given a JobGate, which may be shared with other owners, so the refresh should ask it for a job named "refreshing the library" and simply return an empty report when it is refused. Keeping busy_ would leave two separate notions of "busy".

The rows are written piecemeal. In the single-row case, rebuildLibrary calls DeleteRecord and then RemoveLibraryEntree, and reads the cause from db_.LastError. refreshInPlace copies the ID into a LibraryRow and calls rewriteRow. Its removal loop deletes records one at a time and then calls list_.RemoveRows. Each phase opens its own LibraryDatabase::Batch. That duplicates the writers' protocol in several places, and a refused write needs its own undo in each one. I'll route these through the entry points that now carry the protocol: RemoveTrack, UpdateTrack, and RemoveTracks for the removal pass. The cause of a refusal comes from rowError_, so the messages name the entry point's cause rather than whatever the connection said last. RemoveTracks returns the positions it could not remove. I mark those as staying in leaving and report each one, and the removed count becomes removals.size() minus the kept count. Its per-row callback keeps the progress and item text going, in the same last-to-first order the window showed before.

The harder problem is the commit. With one batch per phase, a failed commit in a later phase could undo work whose row positions later code still relies on. I'll hold one WriteBatch for the whole refresh and finish it at the start of the ending. According to its comment, a failed commit rereads the list from the table only there, when no position matters any more. If Finish fails, the counts gathered so far are wrong. For that case I record, as the refresh goes, the ID and new LastChanged text of each refreshed row and the ID of each removed row. Refreshed then counts the recorded IDs still in the list with that exact LastChanged. Removed counts the recorded IDs no longer found. Added counts the new paths present in the list, and each new path that is missing gets its own problem line. A final problem line states that the last changes were not kept, with the cause. I capture rowError_ before the recount so the text stays stable.

In rebuildLibrary's one-row case, the removed row's count used to be stored only after the scan. If the scan then found nothing, the next start would still count the removed row. So once RemoveTrack succeeds I set LibraryTrackCount to 0 and save it straight away, as removing a track does, but only when CurrentOptionSection is not empty. The later reset to 0 stays in place and does no harm.

RefreshScan should also take the report's problem list, so that folder-level troubles during the merge scan reach the user instead of vanishing. Its signature and the other callers of RefreshScan probably need a look. Icons for refreshed rows now use t.row.LastChanged directly, since the copied values row is gone.

Tests should pin down several cases. A refresh is refused, and returns an empty report, while another job holds the gate. A forced commit failure at the end yields Refreshed, Removed and Added counts that match the reread table, plus one problem line per dropped new file and the summary line. A row RemoveTracks keeps stays in the list and in leaving. A one-track library whose folder scan finds nothing leaves a stored count of 0. Scan problems appear in the report.